Before loading a component, the host checks its imports statically, and it describes a library it refuses. The static check and the loader each work out separately which file a bare name such as "foo.dll" means and what kind of program the host is. They agree today only because the same logic was copied into both places, so a later edit to one can make the check inspect a different file than the one loaded, or judge it against a different program kind. Both should share one definition. Each import problem should also be reported as its own indented line.

In the component library file, an anonymous-namespace `thisProgram()` builds a LibraryKind from the platform name ("Windows" or "Linux"), the pointer width in bits, and "x86-64" or "i686". `pathToLoad` puts ".\\" or "./" in front of a path that contains no slash or backslash, and on Windows `fullPath` passes the result through GetFullPathNameA. The static import check in the other file repeats all of this inline: the same prefixing, the same GetFullPathNameA call with the same MAX_PATH fallback, and a LibraryKind filled field by field. Nothing ties the two copies together, so they can drift apart.

I want one definition of each. What this program is belongs with LibraryKind, so I am adding `thisProgramKind()` next to `libraryKindOf` and choosing the system name with the platform `#if` there. Which file the loader is given belongs with the loader, so I am making it a public static on ComponentLibrary, `loaderPath`. Keeping `pathToLoad` and `fullPath` as two helpers would mean every caller has to know to chain them on Windows only. One function that returns what the loader is really handed avoids that. On Windows that is the full path, and elsewhere it is the path with "./" added when there is no folder. The static check then just calls `ComponentLibrary::loaderPath` and `thisProgramKind()`, and it no longer needs `<windows.h>` itself.

The edge cases have to behave as they do now. A name with no separator gets the current-folder prefix. On Windows a forward slash still counts as naming a folder, because `find_first_of("/\\")` is kept. If GetFullPathNameA returns zero, or a length that is not below MAX_PATH, the function falls back to the prefixed path, as `fullPath(pathToLoad(path))` did. On Linux nothing becomes absolute, so dlopen and the `importsRefused` test see the same string as before. On Windows, `importsFailed` will now hand `libraryKindOf` the full path where it had the relative one, but both name the same file.

The second part is the problem list. `whyNotLoadable` takes `check.describe()`, splits it on newlines with find and `std::min`, and prints each piece after "\n  ". The static check splits the same text with its `linesOf` helper. Joining problems into one string and splitting them again in two places is pointless and breaks if a problem ever contains a newline. I will use `check.problems()` as a list in both places. Each entry is still passed through `printable` in the refusal message, and in the verdict the list is used directly. I still need to check that ImportCheckResult offers `problems()` in the form I expect. Once the split is gone, `<algorithm>` is no longer needed here, and `linesOf` may no longer be used in the other file, which also needs a look.

Apart from the new declarations in LibraryKind.h and ComponentLibrary.h, the callers change only in name: `whyNotLoaded`, `whyNotLoadable`, `importsFailed` and the dlopen call all switch to `thisProgramKind()` and `loaderPath`. The comment explaining why a folder-less path is prefixed moves into `loaderPath`, and the header comment explains why Windows uses the full path.

Tests should pin down the following. On Linux, `loaderPath("x.so")` gives "./x.so", and a path with a folder comes back unchanged. On Windows a bare name becomes an absolute path in the current folder. `thisProgramKind()` reports the pointer width of the build. For a DLL with unresolved imports, the static verdict and the refusal from `open` list the same problems, one per line, each indented two spaces in the refusal message.